The track logger keeps its log file in the user's data folder, yet the elevated installer opens, reads and empties that file through plain C file calls. Those calls follow whatever the path resolves to, so a link planted on the way would send the installer's reads and writes to another place. The logger should reach its file only through the checked folder walk the other state files are moving to. When a path is refused, it should log why and carry on. Reading should still split entries as it does now, including CRLF line ends.

Today `open` asks `GetFileAttributesA` whether the path exists and, if it does not, creates it with `fopen(path, "w")`. `readEntries` opens `m_Path` in text mode and collects characters with `fgetc`, splitting at "\n" and keeping a trailing line that has no newline. `clear` truncates the file with another `fopen(..., "w")`. None of these checks the folders between the drive and the file. The state file and debug log code is being moved onto the walk in base/confined_files.h, and the track log lives in the same kind of user-writable place. So it should go the same way rather than keep its own attribute probe, which would only check the leaf and leave a gap between check and open.

In `open` I split the ANSI path into folder and name, after widening it with `MultiByteToWide` under CP_ACP. If there is no file name, that is a refusal. Otherwise I open the folder as a `ConfinedFolder`, without creating folders as far as I read the `false` argument, and call `CreateIfMissing`. That keeps the old intent: make an empty file only when none exists, and leave existing contents alone. `clear` replaces the file whole with an empty string via `ReplaceConfinedFile`. `readEntries` pulls the bytes with `ReadConfinedFile`. Every refusal goes to `LogRefused` through `LOG_LINE` and is not raised, and `m_Path` is still set in `open`, so a refused path degrades to an empty log rather than an error. The scoped_file include goes away, and debug_log.h and text_convert.h come in.

The subtle part is reading. Text mode used to turn CRLF into "\n", and raw bytes no longer do. So I drop a "\r" when it sits right before a "\n", and only there. A lone "\r" elsewhere stays in the line as before, and a final line without a newline is still pushed. An empty `m_Path` skips the read and yields no entries. `clear` still resets `m_ReadPosition` to -1 whatever happens. I should check that `ReadConfinedFile` treats a missing file as success with no bytes, as the state file code's use of its `found` out-parameter suggests. Otherwise a not-yet-created log would log a refusal on every read.

Tests should pin down that `open` creates a missing file and leaves an existing one unchanged. They should check that CRLF and LF files give the same entries, and that a last line without a newline is kept. A folder on the path that is a junction must be refused, with nothing created or emptied through it and the reason logged. `clear` must leave an empty file, and `open` with the same path must still return early.